The link's wake-ups, both the one for its I/O thread and the one for a caller reading its own result, each use a pipe: two descriptors per wake-up, one-byte writes, and a drain loop that reads in chunks. A burst of wake-ups can fill the pipe. Wake-ups should be a simple counter, one descriptor each, that any number of signals can never fill and that one read fully empties.

Today the constructor opens m_wake and m_readerWake as non-blocking pipes. Wake and WakeReader each write one byte to the write end. Drain loops over 256-byte reads for as long as a read comes back full. The epoll set and the poll in ReadOwnResult watch the read end. This works, but a pipe holds bytes where all I need is "at least one wake-up is pending". It costs four descriptors, and the drain has to guess whether more bytes are waiting. An eventfd in non-blocking mode fits the job. Each signal adds one with a single eight-byte write. One eight-byte read returns the whole count and resets it to zero, so Drain needs just that read. I'm adding a small static Signal that skips a descriptor below zero and does the write, so Wake and WakeReader share it.

The members become plain ints initialised to -1. The epoll registration, the poll entries and the destructor's close loop switch to the single descriptors. If eventfd fails, the -1 it returns is already handled by the existing checks. The write result is still ignored, as it was before. A test should check that many wake-ups before one Drain leave the descriptor unreadable afterwards, and that a later signal makes it readable again.